The two benchmarks that time the way from the service's answer to the end of a run, BM_ResponseHandling and BM_AnswerToFinishingTickOfASleepingHost, each carry their own copy of the same loop. Each copy builds a harness and a tree, starts every run outside the timing, answers with the success document and reports "run failed" on a non-success run. Only the way the run is driven to its end differs. Keeping the copies in step by hand risks the two measurements drifting apart. The shared measurement should exist once, with only the finishing step varying per benchmark.

Right now BM_ResponseHandling and BM_AnswerToFinishingTickOfASleepingHost both create a NodeHarness and a tree and prepare the SuccessAnswer document. Both keep a request counter and, per iteration, call the small StartRunUntimed helper. That helper pauses timing, ticks once, waits for the request to reach the service and resumes timing. Each then answers with the counter, incrementing it afterwards, and checks the outcome. The first finishes with TickWithoutPause. The second loops tree.sleep on a 200 ms host period and tickOnce while the status is RUNNING. Everything except that finishing step is duplicated, including the SkipWithError/break path. StartRunUntimed only factors out a third of it, so the harness setup and the failure check still live twice.

I'll fold the whole loop into one function template that takes the finishing step as a callable from tree to NodeStatus. I pick a template over std::function because it is simple and adds no indirection inside the timed region. That matters little for the sleeping host measured in milliseconds, but it is nicer for BM_ResponseHandling. TickWithoutPause can be passed directly, probably as a plain function taking BT::Tree& and returning a status. I should check its signature compiles when passed by name. If it is overloaded or a template, I'd need a lambda wrapper. The sleeping variant becomes a lambda that keeps kHostTickPeriod local and returns the final status instead of testing it itself. StartRunUntimed then has only one caller, so I'll inline its pause, tick, wait and resume into the shared loop and drop the helper. That keeps the timing boundaries visible in one place.

On edge cases, the ordering must stay exactly as it is. The pause comes before the starting tick. WaitForRequest(requests) is called with the pre-increment value, and Answer uses requests++, so each run's answer matches its request index. The failure path still breaks out after SkipWithError, so a failed run doesn't keep answering stale requests. The finishing callable runs inside the timed section, as the two loops have it today. For the sleeping host, the first tree.sleep still happens before the first finishing tick.

Benchmark registrations stay unchanged, including UseRealTime and the millisecond unit on the sleeping variant. No other file should need touching, though I'll grep for other users of StartRunUntimed before deleting it. As a check, I'll make sure both benchmarks still build and run without hitting "run failed".